The export command's source file does not match the project's formatting conventions. One include is out of alphabetical order, and two option descriptions run past the line length the rest of the file respects. It should be brought in line so that formatter checks pass and future changes produce clean, readable diffs. Behaviour must stay the same.

The include block lists "export/exportengine.h" and then "util/parallel.h" ahead of "host/folderproject.h" and the platform headers. That breaks the alphabetical grouping that the other project includes follow. I am moving "util/parallel.h" after "platform/ui/consoleui.h". The headers are independent project headers, so the order probably has no effect on compilation, but that still needs a quick check by building. Inside the export Registrar lambda, the help strings for the "--images" flag and the "--out" option sit on single over-long lines. I am wrapping each call after its second argument and aligning the string under the opening parenthesis, the way a formatter would.

I am not rewording or shortening the help text, because users see it in the CLI help output. Only the include order and whitespace change. There is nothing new to test. Running the formatter in check mode should report no changes, the export help output should be byte-identical, and existing export tests should still pass.